The suppliers catalog form is less strict than the other catalogs. Clicking "Nuevo" while a supplier card has unsaved edits throws those edits away without asking. Saving and deleting never check whether the current user may write to the Proveedores catalog. A supplier can also be saved with an empty company name, because only the R.F.C. is enforced. I want three things: the form should warn before unsaved work is discarded, it should refuse writes the user is not allowed to make, and it should require both R.F.C. and company name. The clients, products and users forms are being tightened the same way.

Today frmProveedores::cmdNuevo_Click goes straight to Muestra(Proveedor{}), clears the catalog selection and calls ficha_->Nueva(), so a dirty card is lost silently. GrabarDatos checks only EnPantalla().RFC before calling GrabaProveedor. cmdGuardar_Click and cmdBorrar_Click have no permission check. The sibling forms get the same treatment: they gain ficha_->PuedeDejar() before starting a new record, plus a write check through shell::PuedeEscribir from shell/menu.h, or TienePermiso in the clients' delete. So I'll reuse those helpers here instead of inventing anything local. Proveedores has no numeric grant in this form, so I'll call PuedeEscribir with the catalog name "Proveedores", the way the users form passes "Usuarios".

For required fields, I'd rather not repeat the test in both the form and GrabaProveedor. RequeridosProveedor in the catalog layer returns the first missing-field message: R.F.C. first, then "Nombre proveedor". GrabarDatos will show that message, and GrabaProveedor will return it as its failure. The two paths then can't drift apart. The Ficha should also stop treating edits to the search box Text1 and selection changes in gridClientes as card edits, so I'll register them with GuardaBusqueda and GuardaFilas, as the other forms do. Otherwise PuedeDejar would probably nag after a mere search.

The order inside the handlers matters. In cmdBorrar_Click the permission check goes after the "nothing selected / not saved" early return, so a user without rights who clicked with nothing to delete gets no message. It goes before the confirmation question, so nobody is asked to confirm something they can't do. In cmdGuardar_Click the check comes before CargaActiva is cleared, so a refusal leaves the form state untouched. Tests should cover these cases:
- a blank company name is rejected by RequeridosProveedor and by GrabaProveedor;
- when both fields are empty, the R.F.C. message comes first;
- Nuevo on a dirty card respects a "no" from PuedeDejar.